On the catalogue download page, the Cancel button is enabled once the transfer starts, and pressing it closes the assistant silently. The page should offer no button that acts. A stalled or crawling transfer should end on its own, the failure should be told, and the old catalogue should be kept.

Right now `PushButton3_Action` checks that the guard is still open and `m_downloading` is set. It then enables `PushButton6` before moving `PagePanel1` to page 2. `PushButton6_Action` calls `Close()` while downloading, and a download cut short keeps the old catalogue. So a server that trickles bytes is stopped only by the user, and nothing is reported. I want the download's own limits to decide instead: the socket's time-out, its deadline and its rate floor. So I stop enabling the button and turn its handler into an empty body. I keep the handler rather than deleting it, because something probably still connects the button to it. I leave a comment where the button used to be enabled, saying what ends a stalled transfer. Whether `PushButton6` is disabled by default on that page still needs a check, because the test relies on it.

For the tests, the reinstall case should expect `PushButton6` to be disabled after `PushButton3` is pushed. The crawling-download test becomes one where the download ends without the user. It lowers `catalogueDownloadLimits` (rateBytes 1000 over rateSeconds 1) and serves a trickle. It pushes `PushButton5` and `PushButton6` mid-transfer to show neither acts. It then checks that the rate floor ends the transfer, the failure is told, and the old catalogue remains.